When the program runs under taskset or another CPU affinity limit, the parallel work splitter still counts every processor on the machine. It then starts more parts than the process can actually run at once. The part count should follow the processors the process is allowed to use, still capped as before. The test should check this too.

Today LParallelPartCount takes std::thread::hardware_concurrency(), clamps it to between 1 and 8, and caches the result in a static. That value is the whole machine's count and ignores the affinity mask. Under taskset with one or two CPUs, a large job is still cut into up to 8 parts that compete for the few allowed CPUs. The fix for the splitter is to get the count from the system layer's ProcessorCount(), which reads sched_getaffinity and falls back to sysconf when that call fails. I keep the clamp to 1..8 and the static, so the count is still read only once.

The parts test in this file computes its expected maximum from hardware_concurrency too. Run under taskset, it would now disagree with the function. So the test reads the affinity mask itself with sched_getaffinity, asserts that the call succeeds, and clamps CPU_COUNT to 1..8. The existing expectations stay as they are: 200 over 100 gives min(2, most), and a huge size gives most. This needs <sched.h>. Shrinking the mask inside this test would not reach the cached static, so that case belongs in the system test.